Screen readers and UI tests find a data grid's table by its accessible name. Right now that name becomes the grid's caption whenever the caption is set, and the caption changes with the data (for example the race and year). The search field also ends up nameless when the search caption is empty. Each grid and its search field should keep a stable, non-empty name.

Today syncDisplay names m_table after the caption when there is one and falls back to objectName() only when the caption is empty. A caption like "Zarvento Stadtlauf - Bezugsjahr AK 2026" then replaces the control's identity. The name of a grid changes whenever the loaded data changes, and anything that looks the grid up by name loses it. The search edit takes its name from the trimmed SearchCaption, which is empty for grids without a search bar. That leaves an input with no name.

I am making the table's accessible name always objectName(). The caption still matters to readers, so it moves to the accessible description rather than being dropped. For the search edit I keep the trimmed caption when it is non-empty. Otherwise I fall back to "Suche " plus the grid's objectName, so each one stays unique. The test should walk every input in the main window and check that each has a non-empty name that differs from its value. It should also check that Grid1 keeps its name after setCaption.